The image-conversion test file does not follow the project's formatting. Many lines run well past the column width the rest of the code keeps to: one-line structs, lambdas packed into table rows, long assertions and string-building chains. This makes the tests hard to read and review, and every pass of the formatter produces unrelated noise. Bring the whole test file into the standard style so it reads like the rest of the code, and a formatter run leaves it untouched. Nothing the tests check, and no test result, may change.

The test file works, but it is written as if no column limit applied. `ImageClass` is declared on one line with all four members. The `classes` table puts whole lambda bodies, loop and return included, inside a single initializer row. Assertions such as the `QVERIFY2` calls in `everyClassEveryOrder`-style loops, the `QStringLiteral(...).arg(...).arg(...)` name builders, and the long `QCOMPARE` against the dropped-summary text all run far wider than the rest of the code. The longest wrapped lines suggest the target is probably a 100-column limit. The other file changed alongside this one only loses a stray double blank line, which fits the same clean-up.

I want the result to match what the formatter itself would produce. That rules out hand-wrapping in my own style, which would only be rewritten on the next run. So the layout follows the formatter's conventions throughout. Members of `ImageClass` go one per line. Three of the four lambdas in the `classes` initializers are broken open, with their trailing fields (`48 * K, 8 * K` and so on) on the lines after them. Chained `.arg` calls that do not fit are stacked and aligned under the first. The nested ternary that picks `outStated`'s padding is aligned on its `?` and `:`. The anonymous struct in `bankOrders` gets its fields on separate lines, and its row table is packed three to a line with aligned columns.

There are a few places where wrapping could go wrong. Two `QVERIFY` and `QVERIFY2` calls carry a trailing comment explaining why `QCOMPARE` is not used, because it would print 64K or 256K of bytes. Those comments have to stay with their statements and keep their exact wording. Wrapping moves them onto the continuation line, which is fine. One comment above `statedLayouts` no longer fits, so its last word moves to a second comment line; the text is unchanged.

String literals are the risk that matters. The expected notice and summary texts in `notice` are split across adjacent literals. I have to break them only at points where concatenation gives back exactly the same string, for example "padding of slot 1 " followed by "at 0x10000 ...". A lost or doubled space would change what the test expects and make it fail for no real reason. I will read every split literal at its join.

No logic changes anywhere. `banksOf`, `told`, `kept`, the `classes` entries and every assertion keep the same expressions, operands and order. Only whitespace and line breaks move. For example, the `markable` condition and the `pad == 2 ? 0 : pad == 3 ? 8 * K : std::optional<qint64>()` choice must keep their exact structure once wrapped. The struct stays an aggregate with the same member order, so the brace-initialized table rows still bind to the same fields.

No new test is needed, since behaviour is not meant to change. The check is that the suite builds and every data row and case passes exactly as before. Running the formatter over the file afterwards should report no further changes. If it still wants to move something, I take its version rather than arguing with it, because that is the point of the exercise.